The Wine command and prefix in [Encoder] decide which code runs, but today they are read from the same Option.ini that desk staff edit through the dialogs. These site-level settings should come from a site settings file that hotel IT controls. Desk-level encoder options should stay where they are.

Right now TEncoderSettings::Load takes one ini path. It reads everything from it, WineCommand and WinePrefix included, through a single TPrivateProfile. The caller hands it the same iniPath that the option dialogs use. That file is the desk file, yet the Wine loader and prefix choose what gets executed. So they belong with site settings such as AllowedHosts and the database settings. I'll have Load take the settings-files pair instead of a string. It keeps reading the card-check and timeout keys from files.Desk. It reads WineCommand and WinePrefix from files.Site. An empty prefix still falls back to DefaultWinePrefix().

Tests and the test harness use a single ini. They need a one-file form of the pair, so their expectations stay valid. TServiceSettings::Load changes the same way, and its callers move with it. It might seem simpler to pass two path strings. But the pair also carries the notices about which file each setting comes from, and the constructor logs those before anything is read. A test should check that with a single file everything reads as before. It should also check that a Wine command set only in the desk file is ignored once a separate site file is in use.